The input dialog is locked at its classic fixed size, so on a large screen the station list stays cramped and cannot be widened. The descriptive lines in the info list can be looked at but not edited in place, and pressing Enter in the edit line does not run its operation at once. The dialog should be resizable, with the classic size as its minimum and any extra room going to the lists. Descriptive lines should be addable, editable and deletable right in their list, under the same character check as the edit line.

Today buildControls calls setFixedSize with the classic dialog-unit size, so every control sits at a fixed rectangle. To let the window grow, I use the classic size as the minimum, resize to it and enable the size grip. Then something has to place the controls on each resize. A full layout rebuild would disturb the careful classic geometry and the tab order kept in m_tabStops. So I record each right-column control with its classic rectangle and a set of flags: move right, move half the extra width, move down, grow wider, grow taller. resizeEvent reapplies all of them from the extra width and height. These go into a std::vector of Follower entries, which needs the vector include. The depth and unit captions get their own members so they can follow too.

For the descriptive list, the list only mirrors the editor's lines, so an edited item must not write into the model. The delegate sends the row and text to takeInfoLine, and showInfoLines rebuilds the list afterwards. addInfoLine, editInfoLine and deleteInfoLine serve Einfg, F2 or double click, and Entf. m_newInfoRow marks a line being added, with -1 for none, so that an empty or cancelled new line can be dropped again. Focus loss caused by the refusal message box or the editor's context menu must not end the edit.

takeEditLine runs the edit line's operation on Enter. m_bTaken records that Enter already took the line and that nothing has been typed since, probably so that leaving the field does not run the same operation a second time. Tests should pin down how the controls move and grow when the dialog gets larger, that the size never goes below the minimum, that add, edit and delete each reach the editor, and that Enter takes the line only once.